When the program copies a read-only file, the copy stays read-only, so later attempts to rewrite or delete that copy fail. The program's own copies should always be writable and deletable, whatever the original's attributes are.

Today CopyFileTo checks both paths with IsUsable and then returns the result of CopyFileW directly. CopyFileW brings the source's attributes along with the content, so a read-only source yields a read-only target. Any later step that rewrites or removes that copy, probably through RemoveFile or a plain write, then fails. I don't want to touch the original's attributes. I only want to clear FILE_ATTRIBUTE_READONLY on the target after a successful copy, keeping every other attribute bit as it is.

I'll keep the wide target path in a variable so it isn't converted twice. I read the attributes with GetFileAttributesW, and if they are INVALID_FILE_ATTRIBUTES I leave them alone. SetFileAttributesW is called only when the read-only bit is actually set. A failure to clear the bit doesn't turn a successful copy into a failure. The header comment needs a line promising the copy is writable and deletable. A test should copy a read-only file with and without failIfExists, then check that the target can be written and deleted while the source stays read-only.